The document file reader and writer each hold a bare C file handle and close it by hand. Whether the file is released depends on every path remembering to call fclose, and the reader's open step repeats its own seek-to-end, tell and seek-back routine to find the file length. The same hand-rolled ownership shows up elsewhere too, such as the log appender. I want both classes to own their file through the project's shared file-owning helper. Behaviour must not change: open and length checks, reads and skips, and the writer's Close still reporting a failed flush or write.

Today `DocFileReader` and `DocFileWriter` each keep a `FILE* file_` that starts as null. The reader's `Open` calls `Close()`, opens with `_wfopen(path, L"rb")`, and then finds the length by calling `_fseeki64` to the end, `_ftelli64`, and `_fseeki64` back to the start. If a seek or the tell fails it closes and returns false; if the open fails it just returns false. `Close` calls fclose and nulls the pointer. The writer opens with `L"wb"`. Its `Close` returns false when nothing is open and otherwise combines the fclose result with `failed_`. Ownership therefore depends entirely on those hand-written paths, and a raw pointer member makes an accidental copy or a missed Close easy to get wrong.

I'll switch both members to `ScopedFile`, the same owner the log appender is moving to. Its `Open`, `Close`, `Get` and boolean test map one-to-one onto the current calls. Its `Length()` replaces the three-call length probe, so the reader checks only for a negative result. A `std::unique_ptr` with fclose as deleter looks tempting, but it throws away fclose's return value. The writer's `Close` has to report a failed final flush, so I need a `Close()` that returns that result. `ScopedFile::Close()` does, and the writer now returns it combined with `!failed_` as before. The reader ignores the result, as it did.

Several things need care. `Length()` must leave the position at the start of the file, because the old code explicitly sought back to zero and `Read` relies on fread continuing from `position_`. I'll confirm that before relying on it. `Tell()` is const, so `Get()` must be callable on a const owner. The header's `get()` accessor keeps returning the bare `FILE*` so callers that write through it still work. The raw stdio calls in `Read`, `Skip`, `Write`, `Tell` and `Seek` just take `file_.Get()` in place of the pointer.

Tests should pin down the following. Opening a missing path fails, and so does a null path. The reported length equals the file size, and the first read after open starts at byte zero. `Skip` still lands where expected. The writer's `Close` returns false when it was never opened and false after a failed write. `Tell` gives -1 on a closed writer. A reader or writer that goes out of scope without an explicit Close releases its file, so the path can be reopened for writing.